Today a scene can only be rendered through RenderRegion, which needs a whole RegionModel. Callers that already hold a list of drawn objects and a region state, such as previews, thumbnails or tests, cannot render that. They want to render such a scene with exactly RenderRegion's results: same object order, background handling, flags and return value.

RenderRegion takes a RegionModel and draws the part `clip` into `buffer`. It draws the objects front to back and then, unless render_flag::kNoBackground is set, the background image and the background colour. Everything it needs from the model is probably just the drawn objects plus the size and background placement held in the region's state. So I want an entry point in the header that takes those pieces directly: a span of DrawnObject, a RegionState, the BackgroundImage, the buffer with its rect, the clip, the flags, and the same HelpWanted default. That means including graphic_object.h for DrawnObject and forward-declaring RegionState. I could instead build a temporary RegionModel for each caller, but that couples throwaway renders to the model's ownership and bookkeeping.

RenderRegion should then become a thin wrapper over the new function, so the two cannot drift apart. The implementation file needs that refactor. A test should render the same scene both ways, with and without kNoBackground and with a clip that does not cover the whole buffer. It should check that the pixels and the return values match, and include an empty object span.